When a host runs zarncfg while another host is still creating the same policy on the Varden Policy Server, it prints ZRNCF1426I and waits. As long as the other host keeps renewing its leases, there is probably no upper bound on that wait, so a slow or stuck owner can hold up other hosts with no clear outcome. A waiting host should give up after a configurable wait limit (lease-wait-ms). It should exit with status 1 and report ZRNCF1427E, naming the owning host, the policy and the seconds waited, and telling the user to rerun later. The owner must not be disturbed.

Today a host that finds the policy leases held by another host reports ZRNCF1426I and waits for that host's configuration to end. The existing tests cover a killed owner, where the waiter proceeds once the leases expire. A live owner that keeps renewing is different: the waiter probably loops for as long as renewals continue, so nothing limits the wait. I want a separate wait limit, read from lease-wait-ms in the host's store configuration next to lease-renewal-ms. Once it runs out, the waiter stops with ZRNCF1427E. The message should state the limit in whole seconds and tell the user to run zarncfg again once the owner has finished.

Giving up has to be purely local. The waiter must not take over, break or release the owner's leases, because the owner is alive and renewing. A timeout that ends by stealing the leases would corrupt the owner's in-progress creation. So the waiting path just returns an error and exit status 1. The owner should finish normally, leave the store consistent and release its leases. The timing code needs care around the boundary: the limit is measured from when waiting starts, and the check should be separate from the renewal interval so that a short renewal period does not cut the wait short. I still need to confirm where the wait loop lives and how the limit gets its default when the key is absent.

The test pins the owner in place by holding its zarnd -T with the hold file. It waits for the held marker, then runs the patient host with a 500 ms renewal and a 2000 ms wait. The patient must exit 1 and print both the 1426I and 1427E texts exactly, naming fleet00, /BREVIK and 2 seconds. After the hold is released, the owner exits 0, only host 0 counts as configured, and the lease list is empty.